ReOpenFile needs a test that pins down what it returns. A reader holding an open log handle should be able to get a second handle of its own, and that handle must point to the same file even after the log has been rotated. It must not point to whatever file now has the old name. The second handle must also keep working once the first is closed.

The existing tests show the file handles here follow the open file and not its name. GetFileSizeEx measures the open file even after a rename, and it fails with ERROR_INVALID_HANDLE once the handle is closed. ReOpenFile has to keep that promise too. If it were built on reopening by path, it would pick up the new "app.log" written after the rotation. I want a test that tells these two apart instead of one that passes either way.

The test writes "0123456789" to a file and opens it with full sharing, including FILE_SHARE_DELETE, so the rename is allowed. It renames the file to app.log.1, writes a fresh "new" under the old name, and then calls ReOpenFile. It closes the original handle before reading, so the test also shows the new handle does not borrow the first one's lifetime. The read is positioned through an OVERLAPPED at offset 6 via At and should return "6789". The replacement file holds only three bytes, so a read at offset 6 from it would come back empty rather than matching by accident.